The 30-second busy limit is counted wrongly. The export counts 100 ms for every pause between tries, so when each try at a busy spreadsheet itself takes a second, the wait runs far longer than 30 seconds before the user sees the busy message. The limit should be on elapsed time, however slow each try is.

Waveform export is also wrong for an exposure that has just arrived and has not been drawn. It decides whether the kV curve is usable before the waveforms are calculated, so it can write the wrong curves. With all three curves shown, the output should match the no-curve case.

In `Automation::policy`, each `fault::Busy` from a step is handled by checking a local `waited` against `kBusyLimitMs`, asking `wait_.pause(waited)`, and then adding 100. `waited` is really a try counter in disguise: it assumes a try takes no time and only the 100 ms pause counts. A spreadsheet that is busy often takes a while to refuse, so with one-second tries the user can wait close to eleven times the intended 30 s. The fix is to take a start time from a clock when the policy begins and measure `now_() - start` on each Busy fault. The check itself stays as it is: limit reached or pause cancelled leads to `wait_.done()`, the busy message, and `Aborted`.

The clock has to be injectable, or a test would need real seconds. I will give `Automation` a `std::function<int64_t()> now_` that defaults to `steady_clock` in milliseconds, plus `setClock`. A steady clock is the right default because wall-clock jumps should not cut a wait short or stretch it. On the test side, `CountingWait` moves an optional `clockMs` by 100 on each pause. `SheetWorld` holds `clockMs`, which only the waits and the test move. The world probably still has to hand that clock to `setClock` and to the wait, so I need to check where the automation is built.

The busy test should use two per-try costs. With instant tries I expect exactly 300 pauses, the same as today. With 1000 ms per try, the check after try k+1 sees (k+1)·1000 + k·100. That is 29600 at k=26, which is under the limit and leads to one more pause, and 30700 at k=27, which ends the wait. So 27 pauses. The test should also check that the clock ends at or past `kBusyLimitMs` and below the limit plus one pause plus one try. That confirms the wait neither stops early nor overshoots. The message and the unchanged `startRow` are checked for both cases. Each case needs its own `SheetWorld`, because the clocks and pause counts must not carry over between them.

In `exportWaveforms`, `kvUsable(e, ctx_)` is called before `CalculateVectors`/`CalculateVectorsAbs`. The calculation is what decides `kvInRange`, and a fresh exposure has not been drawn yet. So the decision uses a stale flag, which is still true from decoding. The existing test hid this by setting `kvInRange = false` by hand. I will move the usability check after the calculation. The rewritten test instead asserts that `kvInRange` is true on arrival and lets the export discover that a newer layout with no reference kV leaves radiation only.

Next is the mask pruning. It removes curves whose column lies past `m.cols()`, which is how an older layout without mA gets kV alone. When all three curves are shown, the export should write the time column alone, as it does when no curve is chosen. Pruning would turn that mask into kV plus radiation for an old layout, so I will skip pruning when the mask is all three bits.

The waveform test becomes a plain `TEST` over cases, each with its own world. The cases are: a newer record giving radiation only, an old record with kV and mA chosen giving kV only, and an old record with all three shown. For each case the test reads row-2 headers from column 2 until it reaches an empty cell, and checks the chart source width. It compares series names, or for the time-only case it checks that the chart has no title. The older fixture names no sensor, so the test sets `ExpSensor` to `RfHigh` for every case.